Exports (backup archive and Markdown document) refuse to overwrite the open library or its journal files. Nothing checks that this still holds when the library's folder is reached through a bind mount, which is another name for the same folder. The test suite should prove that both exports still refuse the library there, and still write ordinary files next to it.

The test-support header declares helpers such as the temporary library and a second connection. None of them can present the library folder under another mount point. A bind mount needs its own mount namespace, and that namespace should not leak to the rest of the machine. So I declare a helper that runs a body in a forked child, bind-mounts the folder onto an empty alias there, and returns the body's string result. Forking keeps the namespace contained. A child of a threaded test process is single-threaded, so it can enter a new user namespace when it is not root. The return type is std::optional because many machines forbid unsharing or mounting. In that case the caller skips rather than fails.

The header needs the functional and optional includes. The test should cover both export kinds writing to the library, the -wal file and the -shm file through the alias, each expecting the refusal message. It should also cover an ordinary name, which succeeds and leaves a non-empty file in the real folder. Afterwards it checks integrity_check and the entry count.